Converting each stored name for the list's text always goes through the full code-page conversion and round-trip check, even when the name is plain ASCII, which is nearly always. Such names should come out as themselves, with the same result as before, without paying for the conversion each time.

Today ExactText picks flags by code page (WC_ERR_INVALID_CHARS for CP_UTF8, WC_NO_BEST_FIT_CHARS otherwise) and converts the wide name. It then does a round trip to catch cases where two characters map to one code, and only writes the name if that round trip gives back exactly the stored name. That is correct but costly to run for every entry. Most names are pure ASCII. Every code page holds ASCII as itself, so for those names the conversion cannot fail and the round trip cannot differ.

I will measure the name once with wcslen. If every wchar_t is below 0x80, I assign the characters straight into out as bytes and return true. Anything at 0x80 or above still takes the existing path, so "¥" and other troublesome characters are handled as before. An empty name passes the check and yields an empty string, which is probably what the full path also gave, but that needs a look. I need std::all_of, so I include <algorithm>. A test should pin that ASCII names come out byte-identical under several code pages, including CP_UTF8, and that a name containing one non-ASCII character still goes through the round-trip path.